Every stored program line costs two heap allocations: one for the line record and one for its token block. Large programs pay that twice per line in allocator overhead and scattered memory. Each line should live in one heap block that holds its record and its tokens together.

Today `Store` takes a `TokenList` by value and moves it into a fresh `ProgramLine` from `make_unique`. The list owns its bytes through a `unique_ptr<std::byte[]>`, so the record and the tokens are two separate allocations. I plan to allocate `sizeof(ProgramLine)` plus `HeapBytes()` in one call, construct the record in place, and copy the tokens into the room right after it. Since I copy anyway, `Store` can take a const reference, and `StoreLine` stops moving its list.

`TokenList` then needs to know whether it owns its block. I'll use a raw pointer with an `owned_` flag. Moving a placed list keeps it a non-owning view, and copying one gives an owned list. To keep the record at 40 bytes, `bytes_` narrows to `uint16_t`, which is fine because `Build` already rejects lists at or above `kInlineNumber`.

The record gets a class `operator delete` that calls plain `::operator delete`, so `unique_ptr` frees the whole oversized block without a sized delete that gives the wrong size. The values after the record need an 8-byte boundary, so I'll static_assert that `sizeof(ProgramLine)` is a multiple of `alignof(double)`. An empty list never reaches the placement, because `Store` returns early.

I still need to check whether `LineBytes` budgeting assumes two allocations. Tests should cover:
- storing, replacing and deleting lines;
- `SetNumber` on a stored line's tokens;
- a copy of a stored list outliving its line;
- clean destruction of retired lines.